The column-matching module has only placeholder functions. Config column names are never normalized. nfkc and trim_ws return their input unchanged. similarity_ratio always returns 0. find_strict_match never finds a column. diff_config_vs_actual never reports a mismatch. As a result, spreadsheet headers written with full-width characters, embedded newlines or slight misspellings are never matched to the configured names, and typos in the config go unreported. The matching should behave like the Python tool it mirrors: NFKC normalization, Unicode-aware whitespace stripping, whole-token containment, and difflib-style close-match suggestions at the same cutoffs.

Right now every function in this file is a stub. norm_col_name only unwraps the optional. nfkc and trim_ws are identities. similarity_ratio returns 0. find_strict_match returns nullopt. diff_config_vs_actual does nothing. Any caller that relies on these gets no matches and no mismatches, so headers like "売上\n金額" or full-width digits never line up with config values, and nothing gets flagged. The comments I'm writing refer to str.strip() and difflib, so the behaviour to reproduce is the Python one, and these functions need real bodies that match it closely enough that ratios and tie-breaks agree.

For normalization I'll use ICU's NFKC Normalizer2 instead of building tables by hand, and return the input unchanged if ICU reports a failure. norm_col_name runs NFKC first, then turns '\n' and '\r' into spaces, then trims. Trimming has to work on code points, because str.strip() also removes things like U+3000 and U+00A0. So I need a small UTF-8 decoder and encoder. The decoder emits one U+FFFD per bad lead byte and then resynchronises. It rejects overlong forms, surrogates and values above 0x10FFFF, so malformed input can't crash it or read past the end of the buffer. trim_ws returns the original string when nothing was stripped, so clean input isn't re-encoded.

For similarity I'll port SequenceMatcher.ratio() directly, not use a generic edit distance. Levenshtein would give different scores near the 0.6 cutoff. The port needs autojunk: when b has at least 200 elements, entries occurring more than len(b)/100+1 times are dropped from b2j. It needs the earliest-in-a, then earliest-in-b tie-break in find_longest_match. And since there is no isjunk function, it needs the final extension of the block over equal neighbours, because that extension is what restores popular elements next to a match. I'll replace the recursion with an explicit queue, since only the total matched count matters and the order blocks are found in doesn't. In j2len I store lengths at index j+1 so j==0 needs no special case, and I reset only the touched slots so each longest-match call isn't quadratic in the size of b. The "2M/T" formula returns 1.0 when both strings are empty, as difflib does.

find_strict_match tries an exact match first, then whole-token containment, then a close match. Token boundaries use ICU's u_charType for letters and numbers of any script, plus underscore. Python's \w is Unicode-aware, and a plain ASCII isalnum would treat every CJK character as a boundary. The containment loop has to try every occurrence, not just the first. Otherwise "amount" inside "amounts amount" would be missed. An empty or missing target returns nullopt, so an empty string doesn't match everything.

For the close match, get_close_matches with n=1 computes the ratio with the candidate as the first sequence and the word as the second. Order matters because of autojunk and tie-breaking, so I call similarity_ratio(c, word). The first candidate to reach the highest score wins, which I get with a strict greater-than against a starting value of -1. diff_config_vs_actual skips empty config values and exact hits. Otherwise it records label, value and suggestion at cutoff 0.6, with an empty suggestion when nothing qualifies. The header must already declare Mismatch with those three fields in that order, and I should check that. The build also needs ICU's uc library linked, which probably means a build-file change.

Tests should cover: full-width to ASCII under NFKC; trimming of U+3000; newline replacement; invalid UTF-8 producing replacement characters; ratio values checked against difflib on known pairs, including a string of 200+ characters where autojunk applies; the case where swapping the argument order changes the ratio; token boundaries between a CJK character and Latin text; the earliest candidate winning a tie; and a mismatch recorded with an empty suggestion.